The idle watcher always waits a fixed ten seconds of quiet before it signals idle, and callers cannot change that delay. Tests and other users need to choose a shorter or longer quiet period while existing callers keep the current ten-second behaviour.

At present IdleWatch::check restarts m_quiet whenever a window is visible, General reports it is not idle, or the Reporter is sending. Otherwise it emits idle() once m_quiet has expired past the class constant kIdleMs, which is 10000. Nothing lets a caller pick a different threshold. A test therefore has to sit through the full ten seconds, or fake time somehow, just to see the signal fire.

I'll add an integer idle duration to the constructor, placed before parent and defaulting to kIdleMs, and store it in a member that check compares against. Existing calls that pass only general, reporter and bus keep their behaviour. Any call that passes a parent as the fourth argument now needs a look, though. A QObject pointer won't convert to int, so such calls should fail to compile instead of quietly changing meaning. A test should build the watcher with a small duration and check that idle() fires after that much quiet, and that a General::called during the wait pushes the signal back.